The frame loop reaches all of its state through the global appState, and it writes to std::cout and stderr directly. Because of this, one frame cannot be run against a run built just for it, for example in a test or a second host. Its console output also cannot be captured or redirected. The display callback and its helpers should work on the run they are handed. Their output should go through the run's console. Behaviour stays the same: the same status lines, the same colour cues, the same stop on a failed draw, and the same end-of-demo handling.

At present onDisplay and everything under it read a global named appState. These are playFrame, readFrameValues, reloadEditedShader, drawnOrStopped, playedPassInputs and drawScene. They use it for the music stream, timing, reload cursor, live and edit modes, pass-input clock, beep flag, window size and exit status. Output goes straight to std::cout. The failure path that stops the demo, a render target that cannot be drawn into, flushes std::cout and then calls fprintf on stderr. So the frame is tied to one process-wide instance and to the real streams. No test can build a run, drive a frame and check what it printed or where it stopped.

I plan to give each function an AppState& parameter, which I will call run, and thread it down from onDisplay. I am choosing an explicit parameter over some narrower per-frame context object. The reason is that the helpers already pass appState whole into frameValuesOf and drawFrame, so a frame really does touch most of the run. Splitting it would add a second type without taking away any coupling. The other files are moving the same way. LiveMode now takes the run in its constructor and keeps it as run_. EditMode reads run_. ReloadHost is given a reference to the window title and no longer writes appState.windowTitle. Following that pattern keeps the whole codebase consistent.

Console output goes through run.console. The status line becomes writeFrameStatus(run.console.out(), ...), and "Shader code modified, compiling.." and "No such scene found! \n" go to run.console.out(). The stop message goes to run.console.error(result.problem()). This relies on error() doing the flush and the newline itself, and that needs a look when I write or check it. Otherwise the order of stdout and stderr on a terminal could change. DemoShader::checkForChanges and build also need the console, so those signatures change in the shader code. The old appState.console was the platform colour handle. It now has to be named consoleColour, so that console can mean the output object. I need to check every other use of the old field across the project.

Some edge cases should keep working. onDisplay must still return early when the music is already released, because Esc can free it before glutMainLoop returns. drawnOrStopped must still set the exit status to EXIT_FAILURE and leave the main loop. Live mode must stay silent on the console and skip the single-entry shader reload. The end-row check must still leave the loop outside live mode and hold at the end inside it. I also need to keep the small quirk where the row is read from a second positionBytes call. The comment says this on purpose.

Other places also have to change. The callback that GLUT registers cannot take arguments, so whatever registers onDisplay needs a small trampoline that supplies the run. That is probably in the toolkit-callbacks code that EditMode now calls through attachEditorCallbacks. The includes move to the renamed FrameDecisions and SharedFrame headers. passInputsFor now takes a PassInputsSource where it used to take PassInputsClock, so its call here has to pass run.passInputs as that type.

A test should build an AppState with a captured console and no live mode, then drive one frame. It should check that the status line and "No such scene found!" reach the captured output and not std::cout. It should check that a failing draw writes the problem through the error channel, sets exitStatus to EXIT_FAILURE and does not swap. It should also check that a released music stream makes onDisplay do nothing.